Everything about a conversion run lives inside the main window class, and Stop hands the job list back at once, even though the stopped run may still be ending its pass and changing rows. It should stay locked until the run has really ended. The overwrite question also never says which output file already exists, so the user answers blind. Related wishes: an option to keep the source files' dates on the outputs, and the conversion tools getting their font settings per run rather than from environment variables the whole application sets once at start-up.

Today the run is managed by CQuillmora itself. onStart guards on running or a live worker, builds RunSettings from toolsFolder and the two progress block names, creates the ConversionWorker with an overwrite hook and a result hook, and forwards the worker's signals straight into the window's own signals. onStop clears running, stops the worker, zeroes both progress shares and calls applyRunStoppedState. sigFinished is also wired to onStop, so a stopped run and a finished run end in the same place. As a result the list unlocks the moment the user presses Stop, while the worker may still be closing a pass and writing a state into its row.

I want the run to sit in its own object, holding the window, the JobQueue, the job table and the shutdown checkbox by reference. It owns the worker, the two progress blocks and their shares, and the tools folder. It keeps two flags. running drops as soon as Stop is pressed. busy stays set until the worker's runFinished has actually come back. start refuses while busy or while the worker thread is alive, which is stricter than the running check it replaces. The window's onStop then only stops the run, and a new onRunEnded, driven by the run's finished signal, does the unlocking. I considered keeping this in the window behind one more flag, but the window header already carries a worker pointer, atomics, process blocks and the tools folder just for this. Moving them out lets the constructor open the blocks and the destructor call stopAndWait, so the separate open and release steps go away.

The end of a run is the tricky part. runFinished is sent from the worker's thread, and I connect it queued, with the worker itself as the context object. That way it arrives after the row updates that were forwarded directly, and it is dropped if stopAndWait destroys the worker first. For that closing path, stopAndWait clears busy itself and does not emit finished, because the window is going away and nothing is waiting for it. The result hook still counts the rows on the same column, now named the state column, and returns the checkbox state. The desktop notification moves into the run object and stays skipped while the window is active.

The overwrite hook already receives the path, and the question appends it on its own line. The font configuration moves out of the process-wide qputenv that ran in the window constructor. Instead each start sets settings.environment from toolEnvironment(toolsFolder), so a folder changed later through setToolsFolder probably also takes effect. keepSourceDates arrives as a run choice. The worker now also reports outputRenamed and streamsCopied, which get direct forwards next to the others.

Other places need changes too. The header swaps its block and worker members for the run object, and isRunning, setToolsFolder and stopRunAndWait become forwards. connectRunSignals routes the run's signals into the window's, with failure reasons, renamed outputs and copied streams queued. The worker's signal names change to match. I still need to check the other callers of the old names. The interrupt-signal quit is wired in alongside.

Tests should pin down several things. start returns false while a stopped run has not yet ended. stop does not emit finished, and finished comes exactly once, after the last queued row update. stopAndWait leaves the object ready for the next start without emitting finished. The overwrite text contains the output path. showResult returns whatever the shutdown box says. No notification appears while the window is active.